The thermal image can only be painted in one fixed set of colours. The seven scale colours (blue through purple), black for readings below the scale and white for readings above it are built into the image, the legend and the hover readout. We now want pictures drawn with a different colour scheme, for example a difference view. So the scale colours, including the below and above colours, should be changeable at runtime. When they change, every picture and the legend should repaint in the new colours, and reading a temperature back from a pixel must still give the right value.

Right now ThermalImage keeps a bare array of seven anchor colours in anchorColours_, filled in InitThermalImage and exposed through AnchorColours(). BuildPalette interpolates the palette between them. The below and above colours are not stored at all. ScaleColour returns kBlack and kWhite directly, the legend fills its two end strips with the same constants, and ColourToTemperature compares raw RGB triples (0,0,0 / 255,255,255 / 100,100,100). Swapping the scheme would leave those three places behind. I want one value that holds all nine colours, the anchors plus below and above, and a named default with today's colours so the standard picture does not change. The old accessor gives way to one returning the whole set. The legend and the readout read below/above from it instead of literals, and the grey check uses kNoReadingGrey.

Setting the colours needs the same repaint SetScale already does, so I'm moving that cell-and-smoothed-pixel loop out of SetScale into a private Recolour. Both setters then share it, and the new setter rebuilds the palette first. I'd rather replace the array than add separate below/above members next to it, because the three always travel together as a scheme.

There is one subtlety in ColourToTemperature. Pixels may come from elsewhere with an alpha byte, so comparisons should mask to the low 24 bits. I also need to check whether a scheme whose below or above colour equals an anchor makes the readout ambiguous. The below/above checks run before the palette search, so those pixels would read as out of range. Tests should pin down three things: the default colours give an unchanged palette and unchanged out-of-range colours; after setting new colours the cells are repainted and the legend strips match; and reading a pixel back maps the custom below and above colours to kBelowScale and kAboveScale.